Blank-text checks are copied into several screens, and the copies disagree. The chat room treats only space, tab, newline and carriage return as blank, while the group-rename popup also counts vertical tab and form feed. Every screen should judge blank input the same way.

Right now ChatRoomViewController::sendInputText rejects a message through a local isBlank helper in an anonymous namespace. That helper accepts only space, tab, newline and carriage return. EditPopupView carries its own isBlank, which also accepts vertical tab and form feed. SendNoteViewController has a trimmed helper that strips the six-character set and then tests for emptiness. So a string of form feeds is blocked in the popup and the note screen but would be sent from the chat room. The cause is copy-paste that drifted. I'll use one shared predicate in platform/foundation/Text.h, ui::Text::isBlank, and delete the local copies rather than patch each one's character list.

Other screens may still carry their own blank helpers, and those need a look. The chat room keeps its early return and its resignFirstResponder order, and newChatId stays as it is. Tests should pin down that an empty string counts as blank, that each of the six whitespace characters alone is blank, and that any visible character makes the text non-blank. Whether non-ASCII whitespace counts should match whatever trimWhitespaceAndNewlines does.